The case record still carries an extra field, sitting between the question and the date, that these database tests always leave empty and that nothing relies on. Drop it from the case data so a case is built only from the details that actually matter.

In the database-opening tests, a case is built by aggregate initialization: a gender ("男"), a birth year ("1980"), a question ("问事"), then an empty brace `{}`, then a `QDate(2024, 1, 1)`. That empty slot is a member I am removing from the case type, so every positional initializer that mentions it stops compiling or, worse, shifts the date into the wrong member. I am dropping the member itself rather than keeping it and ignoring it, because keeping a dead field means every caller has to pad an empty value forever and the storage code has to keep round-tripping it.

The struct definition, the code that stores and reads cases, and any schema or column handling for that field have to change together. Other call sites that build cases positionally probably need a look too. These tests should still pin down that `createCase` stores the case, `saveCaseTexts` saves, and earlier cases survive a plain copy and a full disk, with the date landing in the right member.